When the console writes a JSON record for an exchange or a failure, the port name and the error message come out as Latin-1. A serial port path or file-system message that holds UTF-8 bytes (a non-ASCII device name, for example) therefore turns into mojibake in the JSON. Port names and error texts should appear in the JSON the way the file system holds them, as valid UTF-8.

At present exchangeJson and failureJson send every string field through latin1(), which maps each byte to one code point. That fits the trace, which is raw wire bytes. It does not fit the port and the error: those are names and messages taken from the file system and the OS, and they are probably UTF-8 already. A port path like a non-ASCII tty name comes out double-encoded. The command-line side now keeps an endpoint's bytes exact, by reading the Latin-1 form back into bytes. So the port string here holds the real file-system bytes, and decoding those bytes as Latin-1 is the wrong step.

I will add a small utf8() helper next to latin1() and use it for the exchange's port and for the failure's error and port. The trace stays Latin-1. A bare QString::fromUtf8 would replace invalid sequences in its own way, so I will route the bytes through utf8Text from wire/oneline.h. That keeps the replacement of ill-formed bytes the same as elsewhere in the project and guarantees valid UTF-8 before the JSON is written. A test should check three things: a port name with multi-byte UTF-8 comes through unchanged in both records; an invalid byte sequence yields valid output instead of breaking the JSON; and the trace still keeps its one-code-point-per-byte form.